Start-up is slow to put anything on screen. Before the main window first appears, the program loads pictures late, builds the window icon, and constructs every dialog (prompt, options, about box). The player stares at nothing for too long. The main window should appear and paint sooner, with the same dialogs available shortly after.

Right now main() builds the TForm1, assembles a QIcon from four PNG sizes in the resource tree and sets it on the application and the form. It then calls form.CreateDialogs() before FillScreen() and show(). All of that sits between process start and the first paint. I want the window visible first. So I'm preloading the pictures before QApplication is even constructed, through a static TForm1::PreloadPictures(). I'm dropping the eager dialog construction and leaving a comment that the dialogs follow right after the first paint. The icon setup and the QIcon include go away from main as well.

This only holds up if TForm1 actually does those jobs. I still need to check that it sets its window icon, and that it calls CreateDialogs once its first paint is done. If it doesn't, the icon and the dialogs are simply lost. PreloadPictures runs before QApplication exists, so it must not touch any widget or QPixmap; QImage loading is probably fine.

A test should pin down four things. The dialogs exist after the first paint. Nothing uses them before that. The window still gets its icon. Tracing via VANDREL_TRACE still attaches before the screen is filled.